A label document, or a stock, can ask for far more rows and columns of cards than its paper holds, for example 32767 by 32767, or it can set margins of 1e300 inches. Opening and printing such a file should still finish within ten seconds and two gigabytes. It should print only the cards that actually lie on the paper and tell the user how many were asked for against how many fit. A sheet whose margins put nothing on any page should be refused with a clear message rather than hang, exhaust memory or write a PDF.

The hostile-files suite already opens crafted documents under a ten-second, two-gigabyte budget and checks each one's exit status and what it says. Two shapes of sheet are not yet covered. One is a grid of 32767 by 32767 cells, and I also want a 100 by 100 grid. The other is a sheet with margins of 1e300 inches. Printing probably walks every row and column the layout declares, so a grid this size means composing about a billion cells per copy. Tests elsewhere suggest the count is clamped to a most-cells-across limit. With it or without it, the work should depend on the paper, not on the request.

The fix I want computes which rows and columns actually fall on the paper. Only that span is composed, and when the request is larger the user gets a notice. The full count stays stored so a copy keeps what was asked for. The other obvious route is to reject or truncate such layouts when the file is read. That would throw away what the user asked for, and the catalogue still has to keep stocks like "Shorts" with 32767 rows. So the limiting belongs in printing and composition, not in parsing.

Margins of 1e300 are the other edge. Nothing lies on the paper, so the count of cells on paper is zero and the notice reads "none lies on its paper". For the tool, opening such a file gives status 1 with "its sheet cannot be drawn", and printing gives the same status and message with no PDF written. For the 32767 grid, opening succeeds with status 0 and a notice naming 32767 rows and 32767 columns against 5 rows and 2 columns on the paper.

In the open test I add two fixtures: the 32767 grid through a lambda over documentOfCells, and documentWithFarMargins. I also add a print test that runs the tool with --print and a quantity. It covers 32767 copies of the huge grid, one sheet of the 100 grid, and one copy of the far-margin sheet. For each it checks the exit status, the message, the time and the peak memory, and prints the limits.

The test should pin down more than the budget. The PDF should have exactly one page, and " Do Q" should appear ten times, once per card drawn. That shows ten cards are drawn and that 32767 copies still give one page here. When no cards are drawn, the PDF must not exist at all. The test removes any earlier output before each case so a stale file cannot pass.